Every screen scan captures into a brand-new grey image, so each scan allocates and faults in a full screen's worth of memory, then frees it. Repeated scans should reuse the memory from the previous scan. The pixels and the barcode data must still be wiped after every scan, because the screen may show a secret QR code. Concurrent callers must stay correct.

Today scan(screen) builds a local GreyImage, captures into it, decodes the barcodes and then calls image.clear(). That wipes the pixels but also frees the vector, so the next scan allocates again and faults in fresh pages. GreyImage::reset clears before assigning, so even a reused image would lose its memory on capture. I am changing reset to wipe and resize in place when the new size fits within the capacity, and I am adding a wipe() that zeroes the pixels while keeping their size and memory.

In scan I split the work into an overload that takes the kept image by reference, and a wrapper that holds a function-local static GreyImage behind a static mutex. Using a static image means concurrent scans would share one buffer, so the lock serialises them. The null-screen and capture-error paths still return failure records. Capture fills into the kept image through reset, so a screen that has changed size is handled there. The test should pin down that after each of several scans the kept image keeps its size and every byte is zero.